On tables with a million rows the SQLite-backed engine is slow in three common places. Counting the rows left in a result steps through and builds every row just to count it. The grid's paged queries exclude earlier keys one by one. A search across all columns converts every number to text before matching. Each should run close to what the engine can do natively, with exactly the same rows, counts and order as today. The plain paged translation must stay selectable so tests can compare the two.

Today the cursor's `contarResto` counts by brute force. It takes the pending row if there is one, then calls `paso()` until the statement ends. Every step makes SQLite build a full row only for it to be thrown away. On large results this is where the time goes. SQLite can answer `SELECT COUNT(*) FROM (...)` over the same text without building those rows, because it skips evaluating the result columns. So I want the engine to offer a `contarFilas` that wraps the statement's own SQL, taken from `sqlite3_sql(mSt)`, and lets the cursor use it.

For that to be correct, the cursor has to know how many rows it has already handed out. The cursor gets a counter, `mEntregadas`. The fetch path increments it when it delivers a row. The fallback stepping count adds to it. Reset zeroes it. The remaining count is then the total minus the delivered rows, clamped at zero with `qMax` in case the data moved underneath. A row that was stepped but not yet delivered (`mPendiente`) is not in the counter, so the subtraction already includes it. After a successful count I mark the cursor finished, clear the pending flag and `sqlite3_reset` the statement. This keeps the cursor's state the same as after the stepping path and releases the statement's read.

`contarFilas` must refuse what it cannot wrap. It trims the text, strips trailing semicolons, and only accepts text starting with SELECT or WITH. It closes the subquery on a new line so that a trailing `--` comment cannot swallow the parenthesis. A prepare failure returns -1 and the cursor falls back to stepping. A failure during the step is a real database error, so it goes through `fallar` like other errors. One thing still needs a look: whether any cursor statement carries bound parameters. `sqlite3_sql` gives the unbound text, so the re-prepared count would see NULLs there.

The other two speedups live in the translator, which now takes an options struct. I pass the existing sort-key callback as before. I pass `mPaginasPorDesplazamiento`, which is on by default, with a setter so tests can turn it off and compare results. I also pass a column-type callback. The translator uses it to decide when CONVERT to text can be done with built-ins, or when a LIKE against an integer column can be settled without converting. The engine answers the type lookup with `pragma_table_info`, with square brackets stripped from the source name.

The lookups are cached per lowercased source in `mTiposDeColumna`, keyed by lowercased column. A stale type would silently produce the wrong translation. So the cache is cleared wherever `mClavesDeOrden` already is: in `cerrar` and before running any CREATE, DROP or ALTER statement in a batch. An unknown table simply caches an empty map, so its columns report no type and the translator keeps its generic conversion path. I prefer this over querying the schema on every translation because the same grid query is translated on every page.

Tests should pin down several things. After reading some rows, `contarResto` must equal what the stepping count gives. A second call after finishing must return zero. A count after reset must equal the full row count. Paging with `setPaginasPorDesplazamiento(false)` and with it on must return identical rows in identical order. A type lookup must be invalidated by an ALTER that adds a column. A search over mixed numeric and text columns must match the same rows as before.